When a patch is recalled onto a channel, whether by a program change or by the editor's recall, the editor receives every value of that channel, even the ones that did not change. Repeated bulk-loading toggles also notify the editor each time. A song with many program changes floods the editor's queue. The editor should be told only about values that actually change and only about real transitions of the bulk-loading state.

Right now `setBulkLoading` posts `tag::BulkLoading` on every call. Nested loads set the flag many times, for example a program change does it around a dozen times. It already computes `previous`, so I only need to post when `flag != previous`. `postStoredValues` currently walks first..last in fixed chunks of up to 64 and posts every chunk. During a recall it is handed a whole channel's worth of parameters. Thousands of unchanged floats then reach the editor for nothing.

The recall is the only caller that knows what was there before, so it will snapshot the channel's values into `valuesBeforeRecall` and set `recalledFirst`. It does this only when an editor window is open, and it resets `recalledFirst` to -1 after `applyChannelParameters`. `postStoredValues` then filters, but only when the requested range lies fully inside that snapshot. Other callers keep the old behaviour.

I compare floats with memcmp, not `==`, so that -0.0 and other bit-level differences still count as changes. Unchanged values get skipped one at a time, then sixteen at a time while whole blocks match. Changed values are grouped into runs of up to 64, and the 64-float buffer stays because the block's floats are unaligned.

The test stores a patch, edits four values, and recalls the patch twice. It checks that each changed value is posted exactly once with its new value, that nothing unchanged is posted, and that the second recall posts none. It also checks that nested `setBulkLoading` calls return the previous state correctly.